A contributor name longer than the 20-unit limit is not reliably trimmed before it goes into a stroke file. A plain cut at 20 UTF-16 units can split a character outside the BMP, such as an emoji, and leave half a surrogate pair. Names should be trimmed to the limit without breaking any character.

The contributor name has room for 20 UTF-16 units, which is the count a QString gives. Today it is probably either written at full length or cut with a plain left(20). The plain cut is fine for CJK or Latin text, where each character is one unit. When the 20th unit is a high surrogate, though, it leaves a lone half of a pair, and that half will not encode cleanly. I want one small helper, cutContributorName, set next to the existing cutComment. It keeps the first 20 units, and if the last kept unit is a high surrogate it drops that unit as well. So the name comes out one unit short rather than holding a broken character. I prefer this to counting code points, because the limit is in units and a name made of supplementary characters could still overflow.

The test should cover an empty name and exactly twenty CJK characters, both unchanged. It should cover twenty-one characters, and thirty ASCII letters, each cut to twenty. It should cover 19 letters followed by an emoji, where the whole pair is dropped and 19 letters remain. And it should cover 18 letters, an emoji and a trailing letter, where the emoji fits in units 19–20 and only the trailing letter goes. The callers that write the name still need checking, so that they all go through the helper.